The supplier list shows prepayments and payables as plain two-decimal text ("12345.60"), with no thousands separators. Sorting those columns therefore probably compares text instead of amounts. The customer list is getting proper money display, and suppliers should match it: two decimals with thousands separators ("12,345.60"), while the underlying number still drives sorting so large and small balances order correctly.

Today the supplier list SQL wraps 供应商资料.预付款 and 应付款 in printf('%.2f', …). The database therefore hands back strings, not numbers. That gives the two-decimal look but no grouping, and anything that compares those cells probably compares text, so "900.00" would land after "12345.60". Putting grouping into the SQL would make the sorting worse. The table model now offers SetMoneyColumns, which formats the display and keeps the stored value for sorting. So the query should return the raw 预付款 and 应付款 under the same aliases, 预付金额 and 应付金额, and I should mark query columns 10 and 11 as money on the list's model through ui::EnsureQueryModel(List()). The customer window gets the same treatment with its columns 9 and 10.

The indices are 0-based query columns and include the hidden 供应商ID at 0, so I need to recount them against the select list. The setting only applies from the next Load, so the call has to come right after the list is set up and before any load. Nothing else in the window should depend on those cells being strings, but edit or export paths that read the values still need a look. I also want to check how nulls and negative balances render.

A test should load a supplier with a balance like 12345.6 and expect "12,345.60" in the grid. It should also check that sorting on that column follows the numbers, not the text.